Touch sizing constants, like button heights, field heights, arrow widths and window sizes, live in the same header as the colours and styling. Widgets that only need sizes pull in all of the styling. The size values are also spread out: the keypad keeps its own key size, and a display field width is a hard-coded number. Sizes should be kept apart from visual style so each can change on its own.

In this file, MakeArrowButton sizes its button from touch_style::SPIN_ARROW_WIDTH and touch_style::BUTTON_HEIGHT minus 8. It needs nothing else from the TouchStyle header, so it shouldn't include it. The same kind of use shows up in the jog button, the panels, the dialog, TouchField and the grid view. I'm moving the dimensions into their own namespace in a TouchMetrics header, and I'll switch this include and these two references over. The values and the "- 8" offset stay as they are, so the arrow button keeps the same fixed size.

I considered keeping touch_style and just adding aliases. But one namespace for geometry is cleaner, and the keypad's key size and the 100 px display field width can move there too. Files that still use colours, such as RecipeGridView with its GRID_ colours, the dialog, and the logo, keep both includes. A build is the real check that no touch_style:: dimension reference is left anywhere. A test could also check that the spin arrow buttons and other widgets keep their old sizes.